Typing an amount the Brazilian way, such as "1.500,00", currently turns the point into a comma, and the calculation then refuses the value. The grid should read the point as a thousands mark. The test that relies on a discount stopping at a conversion error must still reach that error.

The test EntregaCujoCalculoParaNaoDeixaOsTotaisDoAnterior focuses grid_pre, puts the cursor on the first cell and types "311207" and "1.500,00" with teste::DigitaLinhas. It depends on the value filter turning the point into a comma. That gives "1,500,00", which the calculation refuses, so the discount stops and the test can check that the earlier totals are not left showing. Once the value column treats a point as the digit-group mark, the same keys give "1500,00". That is a valid amount, so the test would no longer stop where it means to.

I could look for other keys that still produce a bad value. The filter now refuses a second separator, so "1,5,2" becomes "1,52", and probably no typed sequence leaves an invalid number. So I set the row directly with grid_pre->Modelo()->DefineLinhas, using a Parcela with the date "31/12/07" and the value "1,500,00", and update the comment to say this is a value no key gives. The rest stays as it is: the fields "281207", "3", "1", then F5. The window must still open, and the stop must still leave no stale totals. I still need to check that the new cell check run before the hand-over (ConfereCelulas) stops on this value where the test expects.